While the automatic range or a learned parking file changes RANGE, the user's own range should still be what parameters.xml saves for RANGE. It should also be what RANGE returns to when AUTO_RANGE is switched off. Otherwise the user's chosen radius is quietly lost.

Today the kept manual range is a private optional behind a mutex inside the control-setter code. The settings side, which saves RANGE and restores overridden parameters, cannot see it. gf_applyAutoRange also overwrites it with RANGE whenever AUTO_RANGE turns on, even while a learned file's radius is in force. That can replace the user's value with the file's. I am moving the kept value into the settings as a small thread-safe KeptRange object, defined next to rangeMeters, so both sides share one source of truth. The control-setter code then calls its set, valueOr and reset instead of its own locking.

In the settings file I only define the global and clear it in gf_resetSettingsForTests, so no test inherits a kept range from an earlier one. The control-setter test reset clears it too. Tests should pin down that the user's range, not the forced one, is what is reported for saving. They should also check that switching AUTO_RANGE on during learned settings keeps the earlier value, and that restoring overridden parameters makes the restored RANGE the kept one.